When the main window is widened and the playlist shows its Artist, Album and Length columns, a cue sheet's track still shows "Guest - Two" in the title column, so the artist appears twice. The title column should show only the tag title while the artist column is visible. At the design size it should go back to the joined text. The media bus should also give the sheet track's length before the track plays.

The view model's display role for colTitle returns entry.RowText, with a queue place prefixed when there is one. RowText is probably built by joining the artist and title tags. I can't change RowText itself, because the narrow single-column list needs the joined form. So I'll let the view model know whether the artist column is shown, and have TPlaylistBox::SetColumnsShown tell it. The title column then gives tags.Title only under three conditions: the column is shown, the title tag is not empty, and RowText still equals JoinTagTitle(artist, title). A row the user retitled, or one with no tag title, keeps its own text. The queue place prefix still goes in front of whichever title is used. Switching modes has to refresh the whole title column, and QueueChanged already emits dataChanged for that range.

The cue sheet test is the right place to pin this down. It shows the form and resizes it to 800 by 600, then reads all four columns of row 1 and expects "Two", "Guest", "Sheet Album" and "0:02". It then resizes back to DesignSize and expects the title cell to read "Guest - Two" again. In the bus section, I'll add a check that mpris:length is 2493333 microseconds before playback starts. That confirms the sheet's own length, not the whole image's, is reported from the list entry.